The grid and the chart draw their contents later, through callbacks, and those callbacks read the document's live table. When another file is opened or a raw data file is read, a chart or grid made earlier can suddenly draw the new table. The chart keeps its own copy of the header, so it can even pair a new table with an old header. Whatever is on screen should keep showing the data it was made from until it is redrawn. Saving, opening, printing and the command-line tools should keep behaving as they do now.

Today the callers in this file reach straight into `Document`. `mnuSave_Click` checks `hasColumnsInUse(doc.table)` and sizes the progress bar from `doc.table.NumSamples`. `openCsvFile` passes `doc.table` and `doc.header` to `view::OpenCsvContent` to be filled in place, and sets `doc.shownFile` from the count callback. `cmdPrint_Click` hands both fields to `PrintReport`. The save name comes from `files.catalogue.CurrentFile`, held by reference.

The fault is in `Document`. `showGrid` and the chart hook capture `this` and read `table` whenever they are called. So any later read that rewrites the table in place changes what an older view draws. The chart copies only the header, which is why a mismatched pair is possible.

I will keep the shown upload (table, header, path and name) behind a shared pointer. `Document` then exposes read-only `table()`, `header()` and `grid()` accessors, and every change goes through one copy-on-write step: a single owner edits in place, otherwise the upload is copied first. The grid and chart callbacks capture that pointer, so they keep the snapshot they were made from.

The closures could instead copy the table each time they are made. That would copy a large table on every redraw and still leave other readers seeing in-place edits. A shared snapshot costs one pointer, and a copy happens only while an older view still holds the upload.

In this file, most uses become accessor calls. The CSV open moves inside the replace step, filling `next.table` and `next.header` and setting `next.path` where `doc.shownFile` was set. `opened` is declared outside the lambda and assigned inside it, so `view::CsvOpened` must be default-constructible.

The current file name now comes from `files.CurrentFile()`. I keep it as a value, not a reference, in case that returns a temporary.

There is one edge case to keep. If `OpenCsvContent` or `ReadRawDataFile` throws half-way, the old code had already mutated the table, so the user saw a partial read. The replace step commits the partly filled upload before rethrowing, which keeps that behaviour.

`mnuopen_Click` still calls `doc.clear_regs()` and `doc.ClearDat()` directly. I need to check that these also go through the copy-on-write path rather than writing to the shared upload.

Outside this file, the CLI's `Headless` reads and `chartOf` switch to the accessors. The data-file tests can no longer assign `g.doc.table` or `catalogue.CurrentFile`. They set the table through replace and list a raw data file as an upload so that "Save as" has a name to work from.

Tests should pin four things:
- the proposed CSV name and the refusal to overwrite the raw file still hold;
- saving with no columns in use, or with no raw file, still shows its two error boxes;
- a chart or grid callback built before a second read still draws the first table with its own header;
- an open that fails part-way leaves the partly read table shown.